The HTTPS test server signs a fresh certificate for 127.0.0.1 every time one is created. Tests have no way to get that certificate back, so a client under test can only reach the server with verification turned off. That means the client's real trust path is never tested: loading a custom CA or a pinned certificate and then checking the peer. Tests should be able to ask a running HTTPS test server for its certificate in PEM form and give it to the client as a trusted certificate.

Right now self_signed_server makes a P-256 key with EVP_EC_gen and a self-signed X509 for 127.0.0.1, then hands both to httplib::SSLServer. It frees its own references to the cert and key and returns only the server. The certificate stays only inside the server once construction ends. LocalHttpsServer passes that result straight to the LocalHttpServer base. Nothing outside the server keeps the certificate, so a test cannot know which cert to trust.

The cheapest moment to get the cert out is before X509_free, while self_signed_server still holds it. I'll write it into a memory BIO with PEM_write_bio_X509, read it back with BIO_get_mem_data into a std::string, free the BIO, and return the server and the PEM text together as a pair. I could pull the cert back out of the SSLServer's SSL_CTX afterwards, but that relies on httplib internals and would need a downcast from httplib::Server. The base class constructor runs before any member can be set, so the public constructor delegates to a private one. That one takes the pair, moves the server into LocalHttpServer and the PEM into a certificate_pem_ member. The header needs the private constructor, the member, a certificate_pem() accessor and an include of <utility>. A failed BIO allocation or PEM write should call give_up, the same as the other OpenSSL failures. The BIO must not be freed until the bytes have been copied out, because the data pointer points into the BIO.

A test should start a LocalHttpsServer and give certificate_pem() to a client with verification on. A request to url() should succeed. A second server instance has its own key and cert, so trusting the first server's PEM should probably make a connection to the second fail verification. It is also worth checking that the text begins with a PEM certificate header.